Add a test for the WPS start path where the session marker at /tmp/lock cannot be written because its target directory is missing. Today nothing checks that this failure is reported on the console and that the WPS session still starts normally.

The existing tests of start_wps cover hidden networks and marking the session on any request. None of them covers the case where the marker write fails. The marker is written by a background echo, and the lines show the console message "NO /tmp/lock , creat again!!!" and the timer line "WPS_AP_CATCH_CONFIGURED_TIMER:2". My reading is that a missing marker is detected and reported, and that the session then proceeds. That path is untested, so a change that aborts on it, or stops reporting it, would go unnoticed.

To force the failure I make /tmp/lock a dangling symlink into a directory that does not exist. Writing through it then fails, while the check for the marker still finds nothing there. That reproduces a real inability to create the file, which I probably could not get from a plain missing file. I remove any leftover /tmp/lock first so that symlink can succeed. The test should pin four things. start_wps(WPS_AS_ROUTER) returns 0. The console contains both messages with their exact newlines. g_wps_timer_state ends at 1, meaning the timer armed.